Some tests put a bare gtest assertion as the only body of an `if`, for example in the RichEditColouring and HugePages tests. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the RichEditColouring test, the loop over `positions` reads each occurrence's `CharFormat`. It then runs `if (f.back == kAvoidBack) EXPECT_EQ(f.colour, kAvoidFont);` and a similar bold-style check for `kBack`, with no braces. `EXPECT_EQ` probably expands to an `if`/`else` form inside gtest. Placing it as the bare body of another `if` makes compilers suggest explicit braces. The HugePages alignment check on `v.data()` follows the same pattern.

The simplest fix is to put braces around each of these bodies. That keeps the conditional checks and their failure messages exactly as they are. I could fold the condition into one `EXPECT_TRUE(a != b || c == d)`, but that loses the useful value printout. Turning the warning off would hide real cases elsewhere. Statements that are not assertions, like `coloured.push_back`, and the `for` loops with an `ASSERT_EQ` body have no ambiguous `else`, so I leave them alone. I should still search other test files for the same pattern. No behaviour changes, so the tests themselves stay as they are. The check that matters is a build with warnings-as-errors that passes.